When an update installs a table file the live set did not have before, the new file does not get the protection (owner, group, mode) of the existing files. In a group's shared folder, the group's other users then cannot replace it on their next update. A new file should match its existing siblings.

Today InstallStagedSet runs LiveSetFault first. Then, for each name, a file that already exists has its protection moved onto the staged file by TakeProtection(staged, replaced), and a backup is made. A name with no live file goes through without any such step, so the staged file keeps the protection it was created with by this user. In a group folder, a new index file made this way would belong to this user alone, and the next group member's update could not replace it. My fix is to find one live file of the set before the loop, using the first name for which paradox::FindTableFile returns something. A new file then copies that file's protection, going through ReplacedPath, the same as the existing-file case. Copying from the folder's own permissions is the other option, but I don't want it: the set's files are the ones the group really shares.

Edge cases: if no file of the set exists, this is a fresh install and nothing changes. If several files exist, any of them should do, since LiveSetFault has presumably already refused a split set. The comment should say why the protection is taken. A test should stage a set with one missing file in a group-shared install folder and check that the new file's group and mode match an existing sibling.